Two places open a pseudo-terminal with their own copies of the same setup. One serves the test helper that hands out a master and a slave path, the other serves the host that plays the device. The copies have drifted apart. They look up the slave name in different ways, set different flags, configure the line differently and word their errors differently. I want one shared way of opening a pseudo-terminal used by both. Then the raw line setup and the error reporting are the same everywhere, and a later fix only has to be made once.

Today the PtyPair constructor does all the work itself. It calls posix_openpt with O_CLOEXEC, then grantpt and unlockpt, and gets the name from ptsname_r. It opens the slave only to run cfmakeraw, closes the slave again and then sets O_NONBLOCK on the master with fcntl. On failure it stores a bare strerror text. PtyHost::open repeats this with differences. It opens the master non-blocking and adds close-on-exec afterwards, and it uses plain ptsname. It keeps the slave open and forces 8N1, CLOCAL, CREAD and 9600 baud on it. Its errors carry the call name. Neither caller has a reason to differ, so the drift is accidental.

I want one helper, openPseudoTerminal, that takes the error pointer and returns an optional holding the master, the slave and the slave path. Both callers then become a few lines. PtyHost keeps the slave it gets back. PtyPair closes the slave at once, because it only needs the raw discipline to persist while nobody holds the slave. PtyPair's old error text had no call name. It now probably picks up the host's "call: message" style, which any test matching on the text would have to accept.

There are things to check in the helper. It must leave the master non-blocking and close-on-exec, since PtyPair no longer sets these itself and waitReadable relies on poll. PtyHost's old fail path called closeTerminal, so the helper must close whatever it opened before it returns nothing. A test should check that a PtyPair master is non-blocking, that its slave path opens, and that nothing written to the master is echoed back after the slave closes.